The library dialogs (project upload, project download, category) still do their service requests on the window's own thread. The dialog stays usable only as often as the client's waits pump events. The first look-ups each dialog makes while it opens cannot be stopped by Escape or a close the way a command's request can. I want a dialog's thread never to wait on the network. The dialog should keep repainting, move its progress bar and show a busy cursor. Cancel, Escape and a close should stop whatever request is under way, including those first look-ups. A cancel should not be reported as a failure.

Today each dialog owns one or two synchronous tamvik::ServiceClient objects, and DialogTransfer wraps one of them. The client's waits call back into Pump, which runs the event loop, with an elapsed timer (m_sincePump) between pumps. So the dialog repaints and the cancel controls can be clicked, but only when the client decides to pump. The thread itself is still blocked inside the client. Transfers are found through the static Running and CancelRunning, chained through m_outer. Cancel just sets a flag that the client notices on its next wait. The download dialog runs its look-ups straight from FormShow under a settingUp flag and passes !settingUp to PostLibraryForm, so Escape and a close are not let through during set-up.

The cause is that the network work and the UI share one thread. I will move the requests onto a worker thread owned by the dialog, through tamvik::AsyncServiceClient, one request at a time in the order sent. I could make commands fully asynchronous with reply callbacks instead, but that would mean rewriting every command, which is written as straight-line code today. So Run keeps a blocking shape for the caller. It sends the request and waits in a local event loop until the reply comes, with the cancel controls as the only widgets that take input, plus Escape and a close. Progress reports are delivered on the dialog's thread.

Cancel becomes a member that returns false when nothing is waiting, so reject can decide between closing now and closing once the command returns. Waits can nest, so I keep them in a vector with the innermost last, and Cancel stops the one under way. The destructor ends every remaining wait as cancelled, so no command is left waiting on a reply that can no longer arrive.

The set-up look-ups move out of showEvent: SetUpAfterShowing queues them to run from the event loop once the dialog is up, where Cancel works. If the showing ends before the queued set-up starts, done calls EndShowing and the set-up is dropped. A showing counter makes sure a set-up queued for an earlier showing never runs in a later one. Busy covers both the set-up and a waiting request, and each dialog's IsWaiting reports it. On the dialog side, the clients go away in favour of a transfer created with `this`. Login handling moves to a loaded connection object. reject calls transfer->Cancel. PostLibraryForm now takes the transfer and reports cancelled and the failure detail, so callers can stay silent on a cancel. The category dialog also gains RunCommand, its own reject and the close-after-transfer handling. Any other caller of the removed static helpers or OnProgress probably still needs a look.

Tests should pin down several things. A close during a request closes the dialog only after the command returns. A cancel produces no error message. Escape during the first look-ups stops them. Closing before the queued set-up runs means it never runs. Requests are answered in the order sent. Destroying the dialog mid-wait releases the waiting command.